The test helper that builds a separate administration database only creates the deposits and cash-desk tables. Tests of sites whose accounting-entry tables live in that other database cannot set it up. We need a way to also create chosen schema tables there, empty and usable from the site's views.

Today CreaBaseAdministracion(nombre, depositos) creates the database, V_TA_Deposito with the given VALUES rows, and an empty V_TA_Cajas, and nothing else. The new posting tests point ADMIN at a bracketed name holding a blank. They need entry tables such as the asientos ones to exist in that database. Hand-writing their DDL in the helper would drift from db/esquema-sqlserver.sql, so I'll take each table's CREATE statement from that script. I'll find the statement that starts with "CREATE TABLE <name> (". The site database's views reach these tables across databases, so each one also gets a GRANT SELECT, INSERT, UPDATE, DELETE to PUBLIC.

I'll add an optional QStringList parameter that defaults to empty, so existing callers behave as before. A name the script doesn't declare should fail the test loudly rather than silently skip the table. All batches after CREATE DATABASE still go through one EjecutaTsql call on the new database. The tests should pin that entries land in the administration tables and that posting there either works or is refused with clear words.